In the SNMP editor page, Set can be pressed before the values have been read from the switch. It also stays enabled for rows the switch lacks, and pressing Enter in a row's editor does nothing. Set should only be possible once there is something valid to write. For single values, that also means after they have been read. Enter in an editor should press Set.

Right now CheckClicked enables SetCheckedButton whenever at least one shown row is checked. ArrangeCtrlBtn forces Set on in the single-row layout. CheckAllClick and ClearChecksClick each repeat their own half of that rule. None of these look at whether values were read, and a row the switch lacks can still be checked. I'll replace them with one public UpdateSetButton that all of these call. It enables Set only when two things hold. First, the list is a table or Binding->ValuesRead() is true. Second, either no check boxes are counted at all, which is the row without a check box, or at least one is checked. I need to confirm what CountShownChecks(false, false) counts for hidden boxes. A ShowRowsRead hook, attached through WatchValuesRead, marks absent rows through ControlMarks and then updates Set.

keyPressEvent catches Return and Enter when Set is visible. It clicks Set only if it is enabled, and accepts the event either way. That stops the key from reaching a default button. The tests must now expect Set to be disabled before the read, and expect Enter to do nothing then. The empty-value test calls SetClick directly, because the button is disabled at that point. Dialog errors also need a message box.